The status bar shows raw markup when a message contains a display path. Display paths are HTML fragments, so the user sees tags and entities instead of readable text. The status line should show only the plain text of these messages.

Today StatusMessageSet passes AText unchanged to the first panel of FStatusBar. This happens only when the bar exists and has at least one panel. Callers build status messages from display paths, and those paths are HTML fragments. The panel renders the string literally, so the markup leaks into the status line. I will strip the markup at this single point rather than in every caller. The TMS FNC widgets already come with an HTML helper, so I am including fnchtml.h and running the text through TMSFNCHTML::ToPlainText before SetText. I am not asking each caller to send plain text, because the HTML form is what the other views of the same path expect.

The guard on FStatusBar and on the panel count stays as it is. Plain strings with no markup should come through unchanged, though I still need to check how ToPlainText handles stray characters such as '<' or '&' in ordinary text. StatusMessage() also needs a look: it may read the panel back and now return plain text rather than the original argument. A test should set a message that contains tags and entities and check that the panel text is the decoded plain string. A second test should confirm that an ordinary string is left as it is.